Scrolling the mouse wheel over one of the form's drop-down boxes, such as the band box, changes its selection even when the box does not have the focus. The user is only trying to scroll, yet the value changes silently. A wheel passing over an unfocused box should change nothing.

Today every form box in CKeshView is connected through currentIndexChanged to the edit session, so any index change, including one caused by the wheel, goes straight into the session. Qt's QComboBox steps its index on a wheel event whether or not it has the focus. A user scrolling the form with the pointer passing over a box therefore edits the selection by accident. The boxes already go through WatchPointer, and eventFilter already handles their key presses. The simplest fix is to swallow Wheel events there when the watched QComboBox lacks focus. Changing each box's focus policy or subclassing QComboBox would be more invasive.

A focused box still takes the wheel, and I update the constructor's comment to say so. The existing test already covers the wheel over the grid. I extend it to send a wheel event to m_cbBand, which has no focus in the test, and check that currentIndex stays the same.